Several test files each carry their own copy of the same helpers: making a scratch directory under the system temp folder, removing it afterwards, and reading or writing a file's bytes. The copies are starting to drift apart, for example in whether cleanup first restores permissions. The tests should share one definition so every suite cleans up the same way and new tests need no fresh copy.

This matrix-file test defines, inside its anonymous namespace, a TemporaryDirectory class that calls mkdtemp on a "udecomp-matrixfile-XXXXXX" pattern, throws if that fails, and in its destructor adds owner_all permissions before remove_all. The same file also defines readBytes and writeBytes. The CLI tests define identical readBytes and writeBytes plus their own mkdtemp in SetUp, and the text-file tests carry a contents() reader. Those fixtures call remove_all without first restoring permissions, so only this file can clean up a directory that a test made unreadable. I will move the class and both byte helpers into a shared support source with a header. I keep this file's version because permission restoration is the most robust behavior. The prefix becomes a generic "udecomp-test-XXXXXX".

In this file I drop the local definitions and include the shared header. runWithoutPrivileges and the state-snapshot helpers stay here because they are specific to this suite. The other fixtures replace their fs::path member with a TemporaryDirectory. Since the class has operator/ but no implicit conversion to a path, places that call dir.string() or pass dir directly need dir.path(). A failed mkdtemp now throws from the fixture's constructor instead of tripping ASSERT_NE, which gtest still reports as a failure. The new source also has to be added to the test target's build. No new test is needed. The existing suites, including the ones that make directories unreadable, should still pass and leave no temp directories behind.